Registry reads can fail or come back cut off when another process changes a key while it is being read. This happens when a value is rewritten with longer text, or when a value or name grows during enumeration. Reads should retry at the new size so callers get the complete current data.

Today read_string_value probably asks for the value's size, allocates that much, and then reads. The header promises nullopt for a missing value and 0x8007000D for a wrong type, but it says nothing about a value that is rewritten between those two calls. If the value grows in that window, the read probably fails with a more-data error or returns short text. enum_values has the same gap: it sizes names and data up front, and a value or name that grows during enumeration breaks that. The contract is that only the count query fails, and a failing index simply ends the list. So a race should not silently drop an entry either.

The fix is to loop: when the read reports the buffer is too small, take the size it reports, grow the buffer, and read again. I prefer this to a large fixed buffer, which has no correct size. The reported size could change again, so the loop must keep going until a read fits. Any error other than more-data must still map to the existing results. The header comments need to say this. Tests should rewrite a value with longer text between the size query and the read, and grow a name or value during enumeration, then check that the full new data comes back.